The MD2 fuzz target only exercises opening a whole file. MD2 loading can now begin from just the start of a file, but nothing fuzzes that path. I want the fuzzer to confirm that opening a prefix never disagrees with opening the whole file, except by asking for more bytes. Every frame the prefix holds should then be written exactly as from the full file, with no read past the prefix.

Right now LLVMFuzzerTestOneInput opens the input whole with Md2File::Open, and on success it drives the animation and mesh writers. Open can now also take a span that is only the start of a file of a given size. It checks lumps against the full size, returns NeedMore when the texture coordinates or triangles are not yet in the bytes, and HoldsFrame reports whether a given frame lies inside the bytes it was given. This first-read path is new and has only the real-file tests, which step through prefixes of a single faerie.md2 and re-read a changed sydney.md2. So I want arbitrary bytes to go through it as well.

Before the existing body runs, I'll add a helper. It cuts the input at half its size and copies that half into its own vector, so that ASan flags any read past the prefix. It opens the copy with the true size and also opens the whole input. If the prefix does not return NeedMore, its status must equal the whole file's status. If it returns Ok, I loop over frames while HoldsFrame is true and compare WriteFrameMesh output from both files with memcmp, into buffers of three corners per triangle. When there are zero triangles I skip the compare. Stopping at the first frame that is not held matches how frames lie in order. The include for memcmp comes in with it.